When an archive holds a large deflated entry, that entry is decoded on a single thread while the other workers may have nothing to do, so extraction time is limited by one core. Such long entries should be able to inflate using the other worker threads, with memory use kept bounded.

Right now decodeInto hands the entry to Decompressor::Run with the method, input, output, uncompressed size and flags. For method 8, Run calls the inflate decoder on the calling thread, so one large deflate entry keeps one worker busy for its whole length. The parallel inflate that Decompressor::Run can now dispatch to needs a way to submit tasks and a helper count. decodeInto sits between the worker code and the decompressor, so it has to pass that along.

I'll give decodeInto a const InflateHelpers& parameter and forward it unchanged to Run. The declaration defaults it to {}, which keeps the other callers as they are: they get zero helpers and the single-thread path. The choice of when to help belongs in decodeLocated, which checks the size threshold and takes the one-entry-at-a-time flag. decodeInto has no policy of its own. A test should confirm that a helped entry gives the same bytes and the same CRC as single-threaded inflate. It should also check that encrypted entries, which pass through the cipher before decoding, still work when helpers are given.